The processor test helper that sets a parameter "as a host does" calls setValueNotifyingHost on its own. The real VST2 entry wraps every host write in a host-write scope, and it hands unchanged or overtaken values back to the model. Because the helper skips both, tests no longer exercise the path the processor now sees in real use. The helper should act the way the entry does.

Right now hostSet in the test helpers takes the parameter by index and calls setValueNotifyingHost with the normalised value. No KyHostWriteScope is open around it, and nothing reaches the model when the parameter already holds that value. The VST2 entry now opens a scope that carries the index and the value, and it calls hostWriteNotTakenIn in two cases: when getParameter already equals the value, and after the client's call in case another thread's write came in between. Processor tests that go through hostSet therefore skip the ordering the model now relies on.

I'll copy the entry's shape here instead of adding a separate test-only path. That means opening the scope with (index, normalised), comparing getValue() with an exact ==, and calling p.hostWriteNotTakenIn either in place of the set or after it. This only builds if the processor exposes hostWriteNotTakenIn publicly, so I need to check that. Tests should pin two things. A host write of a value the parameter already holds must still keep its place among the changes. A handler parameter set this way must still reach the engine.